The Image implementation file is littered with empty block comments, each just an opening and closing comment marker on separate lines, placed in front of groups of member functions such as the constructor, copy(), compute_data_size(), getTypeName(), findMipmap() and check(). They carry no information and add visual noise when reading the file. They should go, with no change in behaviour, so the source is cleaner and consistent with files that no longer use them.

In this file, several function groups start with an empty comment: a line opening a block comment and a line closing it, with nothing between. I find them before the Image constructor taking type, format, size, layers, mipmaps and flags, before Image::copy, before compute_data_size, before getTypeName, before findMipmap and before check. They look like old section separators that were never filled in. They explain nothing, and the blank line already in front of each group separates it clearly enough. I could turn them into real section headings instead, but that would mean writing text nobody asked for, and it would be guesswork about how the groups are meant to be divided. Taking them out is the smaller, honest cleanup.

The edit is purely cosmetic. Each marker pair goes, and the blank line before it stays, so groups remain separated by one empty line. Function bodies, signatures and the log message text in check() are untouched. Other files may carry the same pattern, so I'll probably sweep them for consistency, but that needs a look at each file and is separate work. No new test is needed. The existing build and tests should pass unchanged, and I should check that no block comment is left half-deleted, because that would comment out the code that follows.